Building a dict from parsed key/value pairs sizes its key table from the number of pairs, not from the number of distinct keys. A document that repeats one key many times therefore ends up as a one-entry dict holding a table sized for every occurrence, and that memory stays for the dict's lifetime. The resulting dict should take memory in proportion to the keys it actually holds. The same values must still come out, and allocation failure must still raise MemoryError. Debug builds must keep their reference totals balanced, and no dict may be tracked by the collector twice.

Right now `build_dict` creates an empty dict and chooses `log2_slots_for(n)` from the pair count. It allocates one block for the header, the index table and `usable` entries, and fills the index with 0xFF. It then dispatches on index width to `fill_table`, which dedups keys into entries in order of first appearance. Only after that does it write the header in one aggregate assignment and hand the table to the dict. The size is fixed before anyone knows how many distinct keys there are, so heavy repetition leaves a table far larger than the entries need.

The straightforward fix is to check afterwards. If `filled.used` differs from `n`, I compute `log2_slots_for(filled.used)`. If that is smaller than the table's `dk_log2_size`, I build a fresh table of that size and refill it from the first table's entries. The entries are stored as contiguous {key, value} pairs, the same layout as the input pairs, so the existing fill routine can take them directly with the references moved across. The keys are already distinct, so the second fill places each one once. The old block then goes back without any decrefs. Counting distinct keys in a pre-pass would cost a second hash pass on every dict, including the common case with no repeats. The after-the-fact rebuild only costs anything on the unlikely path. If the smaller allocation fails, I keep the large table. That wastes memory but is correct, and it is not worth an error.

To do this cleanly, allocating and initialising a table becomes one helper, and filling it becomes another that also sets `dk_usable` and `dk_nentries`. That way both tables go through the same code. Because header setup now comes before filling, I can no longer rely on a trailing aggregate assignment. Instead I zero the whole header first. In a free-threaded build the byte after `dk_kind` is the table's mutex, and elsewhere it is padding, so an aggregate initialiser does not clearly promise zero there. While I am in the allocation path, small index tables of 8 or 16 bytes can be filled with one or two 64-bit stores rather than a memset call. The smallest table has at least 8 one-byte slots, which I assert.

Discarding a table the dict never took needs a matching free, from the same allocator domain that `alloc_dict_keys` uses. It also has to interact with debug reference totals. From 3.12 the allocator counts each table in the total, so the free must uncount it, or a debug build reports a leak for every shrunk dict. I also want `dict_take_keys` to skip `PyObject_GC_Track` when the dict is already tracked, because that call aborts on a tracked object.

The input pairs get a small `release_pairs` helper for the failure paths. `n == 0` still returns the empty dict untouched. The `track` flag from the first fill stays valid after a rebuild, because the values are the same ones. The `used` count passed to `dict_take_keys` is unchanged by a rebuild.

Tests should cover several cases. A document with one key repeated many times should give a dict whose `sys.getsizeof` matches that of a one-key dict, with the expected value. A mix of repeats and distinct keys should preserve order of first appearance. Dicts with no repeats should be unaffected. On a debug build, the reference totals should stay balanced across shrinking. Under allocation-failure injection, the first failure should still raise MemoryError, and a failure on the second table should still return a correct dict.